The grey-background print test counts every light-grey (C0C0C0) pixel on the rendered page. Anti-aliased glyph edges can also produce that exact colour, so the test is fragile. It should detect an actual filled grey box reliably, and never pass or fail because of glyph edges.

Right now the lambda in GrauerHintergrundNurMitGrau renders page 1 of the PDF at 72 dpi. It counts every pixel that is exactly C0C0C0 and expects more than 500 with grey fill and fewer than 20 without. That total mixes two things. One is the fill behind the bold text. The other is stray pixels on the edges of anti-aliased glyphs, which can hit that exact grey by chance. How many stray pixels appear depends on the font and the renderer, so the threshold without fill is a guess.

The better signal is the shape: a filled box makes long horizontal runs of grey in a row, and glyph edges make only short ones. I'll add a helper to the shared test header, LaengsterGrauLauf, which returns the longest run of C0C0C0 in any row, and have the lambda return that. The lambda keeps the name grauePixel. The bounds change to match the new measure: more than 100 with fill, fewer than 5 without. The old EXPECT_FALSE on a null image goes away. A null image now gives 0 and still fails the first expectation.